When the application hits an unhandled exception, it currently swallows it silently. No message appears, and any "please wait" progress window stays on screen. With a well loaded, the engineer should see an "Unhandled Error" message that names the kind of failure and gives its detail, with a hint to check the data. With no well loaded, it should stay quiet. Any progress window should close either way.

Today Varnex::Event_UnhandledException ignores its argument and returns true, and failureMessage returns an empty string. A failure during a long import therefore leaves the PleaseWait or PleaseWaitWell window showing with no explanation. I'll hide either window first, if it exists and is visible, so the message box isn't stuck behind a busy indicator. If GlobalData_Data.wellCount() is zero, I return true without a message, because there is no data the engineer could check. Otherwise I show failureMessage through Interaction::instance().messageBox with Ok and still return true, so the exception stays handled as before.

For the message I reuse PlotWindow::failureText rather than writing a second mapping from failure kinds to names. It already turns a VFailure into names like OutOfBoundsException. I keep only the part before " (" so the heading is just the kind. If failure is null, the kind falls back to "Exception", and if failure is null or what() is empty, the body becomes "(no further detail)". The final text is "Unhandled Error - " plus the kind, a blank line, the detail, and " Check your data." Tests should check three things: no message with zero wells, the exact message for a VFailure and for a null failure, and that a visible PleaseWait gets hidden.